When a GPS server accepts the connection and then drops it right away, the chart window shows "GPS Server Connection lost" again on every reconnect cycle and retries at once. This floods the user with dialogs. A flapping server should be reported once, and not again until a connection to it has held. Reconnection should also be paced like a refused server.

Today OnTimer shows the "connection lost" message every time gpsConnected is true and gpsLink.socket.Error() is set. It then calls gpsLink.Lost(), which closes the socket, marks the failure as told and clears tried. Clearing tried means the next Poll reconnects at once. A server that accepts and immediately hangs up therefore produces a dialog on every cycle, with no pause between attempts. The frame has no way to know whether the loss is worth telling the user. The link can note when it connected, so I'll let Lost() return whether to tell. It tells the first loss, and later ones only if the connection held at least HeldMs. If the clock went backwards it cannot measure the hold, so it tells rather than hides. Lost() will also set tried and lastFailureMs, so the retry waits RetryIntervalMs. Reset() clears lossTold when another server is chosen.

In the frame, I only guard ShowMessage with the return value. Clearing gpsConnected and the fix and setting the status text still happen on every loss. The link tests should check three things: Lost() returns true the first time, Poll stays Failed without connecting until the retry interval passes, and then no failure is reported. A frame test with a server that drops repeatedly should see one message. For that I'm moving the tick helpers into the test fixture.